The `ovalune-cli calc` command handles bad or missing input poorly. A value such as "abc", "12abc", "$5" or "5%" is not caught the same way for every calculator. An omitted field can reach the calculator blank, where it is refused or read as 0, instead of taking the value the dialog opens with.

The trade-off calculator has two further faults. It can print "inf" or "nan" when numbers near a float's limit overflow. It also takes any real number of periods.

What is wanted:
- Any value that is not a number is a usage error, and the command exits 1.
- An omitted field falls back to the dialog's opening value.
- An input the calculator refuses, or a result too large to show, prints "CAPTION: message" and exits 2.
- `--no-of-periods` accepts only a whole number from 0 to 100.

The help text should say all of this.

Today `runCalc` stores each option's value in `given.values` after checking only that a value follows the option. Checking the text as a number is left to each runner, and the runners differ.

- `runTradeOff` loops over `g.values` and calls `checkTradeOffNumber` for every value not named `option-name-…`, then refuses through `refuse`. That makes a typo a calculator refusal rather than a usage error.
- `runMortgage`, `runInflation` and `runCreditCard` call `g.text(name)` with no fallback. An omitted field probably reaches the calculator as empty text. The new defaults on `InflationInputs` say a blank field is no number and is refused.
- `runRefinance` passes literal "0" defaults for cash-out, closing costs and points. Those duplicate whatever the input struct holds.

I want one rule for the whole command: a value that is not a number, as the dialog's field reads it, is a usage error. The check belongs in `runCalc`'s argument loop, where every option passes. There I call `numberArgument` on everything except `option-name-…` values and return `kExitUsage` when it fails. I expect `numberArgument` prints its own message, but I need to confirm that. Ranges stay the calculators' business, since each one already refuses out-of-range inputs with its own caption. The refinance-event command gets the same kind of check, so both entry points agree. With this in place, the per-value loop in `runTradeOff` is redundant, and it would also report the same fault under the wrong exit code, so it goes.

For omitted fields, I default-construct the input struct once and pass its members as the `g.text` fallbacks. I prefer this to writing "0" again at each call. It keeps the dialog's opening values in one place, which the existing comment says is what the command line should mirror. In `runRefinance`, the cash-out, closing-costs and points fallbacks become the struct's own members, as the tax and savings rates already are.

The trade-off path needs two more changes.
- `--no-of-periods` is parsed with `readReal` and cast to float today, so "2.5" or "-3" goes straight through. The dialog's spin box holds whole periods from 0 to 100. I read the value with `readWhole` and reject anything outside that range with a usage message naming the flag and the text.
- `computeTradeOff` now returns a `CalcOutcome` and refuses when an end amount or difference does not fit a result field. The runner therefore goes through `refused` and prints `out.result.lines(o)` only on success.

The graph path can still refuse on its own, and it keeps using `refuse`. The `tax-rate` fallback, formatted from a default `Scenario`, stays as it is.

Edge cases:
- Grouping commas such as "1,000" must pass the number check, and the help now says so.
- `option-name-…` values are free text and must skip the check.
- An out-of-range but numeric value, such as a negative rate, should still reach the calculator and exit 2, not 1.
- Periods of exactly 0 and exactly 100 must be accepted.

The help text changes to describe both exit codes and the too-large-result case.

Tests should pin down the following:
- "abc", "12abc", "$5" and "5%" each exit 1 for any calculator kind.
- "1,000" is accepted.
- A trade-off option name containing letters is accepted.
- Omitting every field of mortgage, inflation or credit-card runs on the opening values rather than failing as blank.
- `--no-of-periods` values of 2.5, -1 and 101 exit 1, while 0 and 100 run.
- A trade-off with amounts near the float limit prints a caption and exits 2 instead of showing "inf" or "nan".
- A credit card that is never paid off exits 2.